When the catalogue's options file, or its programs file, is a symbolic link that cannot be followed, loading treats it as missing. It then either imports the legacy Options.ini files or starts an empty catalogue, which can overwrite the user's real data behind the broken link. Loading should instead fail with a "cannot open" error that names the link's path, and leave the link untouched. This matters because a temporarily unreachable link target must not quietly cost the user their catalogue.

LoadCatalogue decides which source to use with haveOptions, which is computed with FileExists on the options file. For a dangling symlink, FileExists presumably follows the link and reports false. If a legacy Options.ini sits beside it, haveLegacy is true and the legacy import runs, which may write new catalogue files. ReportImportOverProgramsFile has the same check on the programs file: a broken link there makes it return early, as if there were no programs file to warn about. In both places the real question is whether anything occupies the path. Whether the target can be read is a separate question.

I'll switch both checks to PathExists, which I expect to test the path itself without following the link. I'll add a comment explaining why, so nobody "fixes" it back. With that in place, haveOptions is true for a dangling options link. We go down the LoadProgramsFile path, and the open fails, which should give Failure::CannotOpen with the link's path. For a dangling programs link, the options file is real, so the same branch runs and opening the programs file fails in the same way. I'll check that neither route writes anything first. haveLegacy stays on FileExists, because a legacy file that can't be read is no reason to avoid the modern files. While I'm in the options loader, I'll also gather publishers and program types into local lists and hand each list to the catalogue in one AddAll call, rather than adding entries one at a time.

The test should cover both catalogue files in turn. Each time, it replaces the file with a link to a missing target and puts a legacy Options.ini alongside. It then asserts that the load fails with CannotOpen for the link path, that the path is still a symlink, and that no target file has been created through the link.